stageResponses temporarily switches the stage on and writes the two axis settings, runs a ramp, and then has to put the previous values back. Today the three-setting restore is written out twice, once in a catch block and once after the ramp. That makes the function harder to read, and the two copies can drift apart. I want the same guarantee, that the settings come back whether the ramp returns or throws, with the restore written only once.

Right now stageResponses reads the current values of kSwitchKey and the two kAxisKeys into a saved array. It stores 1, rg and by quietly, builds a Ramp and takes its response inside a try. The catch block restores all three keys and rethrows, and the same three storeQuietly calls appear again after the try before the result is returned. The catch(...) and rethrow exist only to run the restore, so the restore logic is duplicated. It also forces a default-constructed AxisResponses to be assigned inside the try.

I'll use a small local struct that holds a reference to the stage and the three saved values, and whose destructor does the restore. I'll initialise it from the same valueOf reads before anything is written. Once that exists, the ramp can be built and its response returned directly. The destructor runs on normal return after the result is computed, and it also runs during unwinding. A shared helper function would still need two call sites, so the guard is better. The restore order and values stay as they are. One edge case is an exception from storeQuietly inside the destructor. It would terminate rather than propagate, whereas before a throw in the normal-path restore would have escaped; I should probably check whether storeQuietly can throw. A test should show that all three keys return to their prior values both after a normal ramp and after a ramp that throws, and that the exception still reaches the caller.